The strip window only works properly on a plain 96 dpi screen. On high-DPI or scaled displays the lamp and logo pictures are drawn at a fixed size and come out blurry, and the layout test refuses to run anywhere but 96 dpi. The window is also silent to screen readers. The settings button, lamps and timers have no useful names. A lamp's state is shown only by a blinking picture, so a screen-reader user cannot tell whether the line is up, being set up or has no status. Both problems need fixing, with tests that cover them.

Today the layout test in tst_main opens by asserting that logicalDpiX() is 96, so every other check in it is bound to that one setting. The captions-fit checks sit after the exact-geometry checks. The lamps and the logo come from pictures::lamp and pictures::logo without any size or pixel ratio, so on a ratio-2 screen Qt scales a 1x pixmap up. No widget in the strip has an accessible name or description. The lamps are bare QLabels holding pixmaps, and a reader can get nothing from them.

For the pictures, I'll draw them for their size in twips at devicePixelRatioF(). The test can then check that led_on's pixmap carries the window's pixel ratio, and that its width in device pixels equals the lamp's widget width times that ratio, rounded. I'll move the captions-fit checks up beside it so they run at every dpi. The exact twip-to-pixel rectangles and the 38-pixel height only hold at 96 dpi, so the test returns early at any other dpi and keeps them for that case. That lets the suite run at ratio 1 and 2, and at 96 and 144 dpi, without dropping the exact layout check.

For accessibility, the obvious shortcut is to describe a lamp from the Lamp picture it shows. That is wrong. Timer1 flips the picture on every blink tick while a call is being set up, so a reader would hear the lamp switch between lit and unlit. Its meaning has not changed. So I'll give the display a separate LampState per lamp (no status, unlit, lit, setting up). LinkModel::show_state sets it and reset_constat sets it to no status. show_link turns it into a description string. Qt 6.4 does not announce a changed description by itself, so the helper that sets it must also send a DescriptionChanged event.

There are a few edge cases. On the first show_link the model's state can match m_shown, but the lamp has no description yet. So I'll also set the description whenever it is empty. Otherwise the lamps would start out blank. The red "no status" lamps after a constat reset must read as "no status yet", not as unlit. The second channel reads "call being set up" only while dialing with the line already up. In every other case it follows multilink_up. The online-time label needs no name of its own, because Qt reads the label text as its name, so a description is enough.

Other places need the same care. The settings dialog draws the same logo and should get the sized picture too, along with German accessible names. The IP field needs a buddy and a name so it is not read as an unnamed text box, and the dialog test should check that name.

The new test, what_assistive_technology_reads, should read each widget the way a reader does, through QAccessible::queryAccessibleInterface, joining Name and Description. It checks the settings button and online_time. Then it walks a sequence: the initial state, a few socket deliveries, and a direct Timer1_Timer call. After each step it records both lamps. The key assertion is that the reading after the blink tick matches the one before it. The whole list should also pin down the order: no status, then unlit, then call being set up, then lit, and finally the second channel being set up.